The shuttle test for a refused turn has a gap. When the refusal is not hit during the drag, the test drags straight to -4.5x, so it never covers the case where a forward speed change is still in flight when the user turns the shuttle backwards. It also only checks the final UI state and never looks at what the recorder actually received. I want both variants to run the same backward drag to -4.5x and then check the recorder's command sequence after play. That way a regression in how the turn is ordered or dropped shows up.

Today the test takes one of two paths. When `refusedDuringTheDrag` is true it grabs the SHUTTLE point on the timeline, drags to -1.5x, waits for `Failed`, keeps dragging down to -4.5x and releases. Otherwise it calls `r.dragShuttleTo(xOfShuttleSpeed(-4.5))` and waits for `Failed`. After that, both paths only assert the failure code, the tile status "Playback stopped" and the speed label "1.0x". The second path tells us little. A single jump to -4.5x never builds up a forward speed before the turn, and neither path checks which commands reached the recorder, so the turn could be sent twice or a speed could leak through after it and the test would still pass.

I'll move the setup both paths share (take the timeline, find the SHUTTLE point, `mouseDown`) ahead of the branch. I'll also move the tail after it: step from -2 down to -4.5 in 0.5 increments, `mouseUp` at -4.5, then wait for `Failed`. The branches then differ only in the lead-in. The refused branch drags to -1.5x and waits for the failure, as it does now. The other branch first drags forward to 2.5x so a new speed is on its way. It then steps back from 2 while the speed is above -1.5, so the turn happens while that speed request is probably still outstanding. I'm not keeping `dragShuttleTo` for this branch because I need explicit intermediate positions to set up the timing. Making the drag identical in both branches also makes the two outcomes directly comparable.

For the check, I take the closed session's words through `PlaybackRig::words(r.session(today, "closed"))` and slice everything after the last "play". The last two words must be "rew" then "close". So the refused turn goes out as the final command before closing, and none of the later drag steps sends another command. "speed" must appear in that slice exactly when the drag was not refused early, meaning the forward speed went out before the turn. Both expectations print the full word list so a failure can be diagnosed. The wait for `Failed` in the refused branch stays, and a second wait after release covers the other branch. In the refused branch that second wait should already be satisfied.

One edge case: if "play" is not in the list, `lastIndexOf` returns -1 and the slice becomes the whole list. The assertions would still hold against that, which is acceptable because `recorderAt` has already checked for a play. Whether the fault injected as `{"cmd","rew"},{"code",-8}` also rejects the 2.5x speed needs a look. The test assumes only `rew` is refused.